The test harness that starts an apache server gives me no way to put files the server reads into its scratch folder before it starts. Password files and Kerberos key tables therefore have to be made somewhere else, outside the per-test folder. The Extra directives and the environment variables also cannot point at that folder, because the tests don't know its path when they build the config. I want to pass named files with their content so they are written before the start and readable by the server. I also want a way to name the scratch folder inside the directives and the environment entries, so that auth-module tests can be set up entirely by the test itself.

Right now TApacheConfig carries TLS file paths, an Extra string of server-level directives and a list of NAME=VALUE Environment entries. The constructor writes docroot/index.html with WriteFile, writes apache2.conf from ConfigText, and builds the argument list. When Environment is non-empty, that list starts with env followed by each pair as given. Extra is appended to the generated config text unchanged. The scratch folder is created per server, so a test building its config beforehand cannot know the path that an AuthUserFile directive or a KRB5_KTNAME variable would need.

I'll add a Files member, a vector of name/content pairs relative to the scratch folder. Each one goes through the existing WriteFile right after index.html and before the config is written. The header comment already says files written with WriteFile are readable by the server when apache runs as www-data, so new files get the same readability without extra handling. For the path, I'll use a placeholder, @DIR@, substituted by a small private helper WithDir that replaces every occurrence with FDir.Path().string(). I apply it to each Environment pair and to Extra inside ConfigText. The alternative would be a public accessor for the directory that tests call after construction, but by then apache has already started with its config and environment, so substitution at build time is the only thing that works.

On edge cases, the replacement loop has to move past the inserted text, continuing the search at the insertion point plus the directory's length. Otherwise a directory path that itself contained the marker would loop forever. Multiple markers in one string must all be replaced. Strings without the marker pass through unchanged. Only Extra and Environment get substitution, and file contents don't, which the header comment should state.

A test should write a password file through Files and reference it in Extra as @DIR@/name. Auth should succeed with the right credentials and fail with wrong ones. Another check should set an environment variable containing @DIR@ and confirm the server saw the expanded path. Unit-checking WithDir with two markers in one string would pin down the loop.